Lit draws are slow under a software OpenGL rasteriser. The emulated fixed-function shader gets only the total light count as a compile-time choice, so every vertex asks at run time what type each light is and where each material colour comes from. Those answers are fixed for a whole draw. Each compiled program should contain only the lighting paths its draw needs. The result must not change: the same first ten enabled lights must shine, parallel point lights must still act as point lights, and the colour-vertex rules for material sources must hold.

Today the program key carries `LIGHT_COUNT` (4 bits), and the other lighting choices travel in the uniform block. `fill_block` writes each light's type into `position[3]`, with a parallel point light written as `D3DLIGHT_POINT`. It fills an `int32_t material_source[4]` from the call's vertex components and puts normalise-normals, local viewer and range fog in `switches`. The shader then loops over the count and, per vertex and per light, branches on the type and on four material sources. On a GPU that costs little. On a software rasteriser every one of those branches runs for every vertex, which probably explains the slow lit draws.

All of these values are constant for a draw, so they belong in the key, like fog and the texture ops already are. I am replacing `LIGHT_COUNT` with three per-type counts: directional, point and spot, 4 bits each since at most ten lights shine. I also add a 1-bit normalise-normals field and four 2-bit material-source fields. The key then takes 49 bits, which still fits the `uint64_t` from `packed()`. `material_source` returns a plain int now, because it feeds the key and not a GLSL ivec4. The block loses `material_source`, so the static_assert drops to 13 vec4s, and `switches` shrinks to local viewer and range fog. The shader's `switches` comment and its `light_record` comment have to match.

Counts alone tell the shader nothing about which slot holds which type. So the block must store the lights grouped: directional first, then point, then spot. The shader can then run three fixed-length loops with no type test. I considered per-light type bits in the key. Ten lights times two bits would bloat the key and multiply the program variants, while three counts capture everything a loop needs. `light_group` maps directional to 0, spot to 2 and everything else, parallel point included, to 1. That keeps the existing rule that a parallel point shines as a point light. With the grouping, `fill_block` no longer needs to write a type into `position[3]`.

The risk is drift between the key and the block. Both must choose the same lights and assign the same groups. I am pulling the choice into `shining_lights`: enabled and set, scanned by index, capped at `max_lights`. `draw` and `fill_block` both call it, so the tenth-light cut and the group counts cannot disagree. `fill_block` makes three passes over that list, one per group, which keeps index order inside each group. Once material sources live in the key, `fill_block` no longer needs the draw call, so its signature loses `call`. It also returns before the light loop when lighting is off. The light records then keep their previous contents, and the `memcmp` against the last sent block stops flagging a change only because unlit draws rewrote lights.

Edge cases to keep in mind. With colour-vertex off, or when the vertex lacks the named colour, a material source falls back to 0, as before. An unlit draw leaves all lighting fields zero in the key, so it does not split into variants. More distinct lit states mean more programs to compile, but each one is smaller. The benchmark's frames and rounds probably want adjusting to measure that trade with less noise.

A test should pin the following. A mix of spot, point, directional and parallel point lights, enabled in interleaved index order, must land in the block grouped, with counts equal to the key's fields. An eleventh enabled light must be excluded in both places. Material sources must follow the colour-vertex rules. The rendered output must equal the pre-change output for the same scene.